When a dataset is walked record by record far enough, it switches to reading every remaining record in one go. It reads every column of each of those records, even when the walker, typically a report printing a few columns of a wide table, only ever looks at two or three. That wastes time and memory on data nobody asks for. A long walk should read only the columns actually being used. Any other column of a record must still appear correctly, and complete, the moment it is wanted: on display, through Locate, on edit and on Cancel.

Today ReadRows counts consecutive block reads in walked_. While that count stays under kWalk, it reads kBlock rows at a time. Once it reaches kWalk, it reads everything up to count in one go. In both cases InternalReadRows receives only the ticket/row pairs, so the descendant fills every column. For a wide table walked by a report, that last big read is mostly wasted work. By the time the walk is established, the columns the walker uses are already known.

So I want the dataset to note which columns are actually read through fields. Cell becomes the single path to a stored cell. RowValue and CurrentCell go through it, and it marks asked_[column]. Because Cell is const, asked_ has to be mutable. StartCursor resets asked_ to one flag per field. When ReadRows enters the walk branch and walkColumns_ is still empty, it freezes asked_ into walkColumns_, but only if some columns were asked and some were not. If none or all were asked, the filter would be useless or could hide everything, so an empty set keeps meaning "read them all". InternalReadRows gains a columns argument for this, and rows read under a non-empty set are marked in partial_, indexed by store row.

I freeze the set once instead of refreshing it on every walk. If it changed, each partial row would need to remember which columns it was read with. With one shared walkColumns_, CompleteRow only has to pass that set to InternalReadRest, and the descendant reads the complement. A column first touched deep in the walk is not in the set, so Cell completes the row on demand. That costs one extra read per such row, which is acceptable.

Completion must happen everywhere a partial row could leak Nulls. Cell triggers it for any column outside walkColumns_. SetCurrentCell completes the row before writing, so the later fill cannot overwrite the edit and the untouched columns are not left Null. Edit completes the row before CopyRow into the backup, otherwise Cancel would restore a half-empty record. Writing into the store from a const accessor needs a const_cast. I consider that fair because completion changes what the dataset holds, not the records it presents. NewStore and ClearBuffers must clear walkColumns_ and partial_, and ClearBuffers also clears asked_, so a reopened dataset starts fresh. Two guards stop stale flags from misfiring: partial_ is checked against its size, and asked_ is only written within its bounds.

On the descendant side, the ADO dataset needs statements that select a subset of columns by key, plus one that reads the rest of a single key. It also has to handle statements read back whole instead of by key. Whether SQLite sorted the rows matters there, and that code still needs a careful look.

The test should walk a filtered table both with an ORDER BY and in table order, reading only ID, Nm and sur. It should check that the IDs come out in the same order as a direct query and that every record shows the right values. Occasionally, past the point where the walk starts, it should read the other columns and compare them too. Afterwards it should jump to early, middle and late records and check every column. It should read a cell of a neighbouring record through DisplayTextAt/ValueAt, and Locate on a column the walk skipped, which probably goes through RowValue. Finally it should edit a partially read row, confirming that unchanged columns survive and that Cancel restores the whole record.